The helper's listening socket and its log can be interfered with by other local users. Starting a second helper silently takes over the socket of one that is still running, so both attach their programs and every byte is counted twice. The socket's mode is set after it is bound, by a call that would follow a symlink placed at that path in the meantime. Text a client sends goes into the log raw, so escape sequences and carriage returns can fake or hide log lines. Refuse a live socket, make the socket world-connectable from the start, and log client text only as printable text.

Today `TrafficServer::listeningSocket` checks whether something already exists at the path. If it is not a socket, it throws "exists and is not a socket; not replacing it". If it is a socket, it unlinks it without asking whether anyone still listens there. It then binds and calls `chmod(path, 0666)` so every user's collector can connect. That chmod works on the path, not the descriptor, so a symlink swapped in between bind and chmod would have its target made 0666. Client lines also reach `logLine`, probably inside a message such as an "acknowledged ..." line, with their bytes untouched.

For the takeover, I want a probe before the unlink. I connect non-blocking to the existing path. If the connect succeeds, or fails with EAGAIN because a live helper's backlog is full, I refuse with "another bytarn-trafficd is serving on <path>; not starting a second one". Refused or otherwise failed connects mean the socket is stale, and replacing it stays allowed. When systemd hands us the socket, LISTEN_PID equals our pid and the probe would find ourselves, so I skip it then. An over-long path is left for `listeningSocket` to report.

For the mode, I drop the chmod and create the socket with the right mode instead. I set the umask to 0111 around bind, which yields 0666 whatever the caller's umask was. I save errno from bind before restoring the umask, so the error text reports bind's failure rather than something later.

For the log, I want every control byte and DEL escaped as \xNN inside `logLine` itself, so no caller can bypass it. I also want a bounded helper for client text that cuts it and appends "...". The line formatting seems to be moving into a separate LineFormat header, which the ledger test now includes. That is related work but not this file's concern.

The tests should pin each point down. With umask 077, the socket still comes out 0666. A second call while the first descriptor is open throws with the "another bytarn-trafficd is serving on" text. After closing the first descriptor, the stale file is replaced without error. A symlink to a regular file at the path makes the call throw and leaves the target's permissions at what the test's umask gave them. For the log, I capture it while a client sends escape sequences and a carriage return. Every captured line must be free of bytes below 0x20 and of 0x7f, and the attack must show up escaped after "acknowledged". `logLine` of a NUL, tab and DEL must give "a\x00b\x09c\x7f", and the truncating helper cuts "abc\x01" at three bytes to "abc...".